When mkgf_act is misused, it prints CLI11's generic parse-error text, and the daemons do the same. Bad usage should produce a short message that names the program and says what is wrong, in the same wording every host program uses. The exit status stays 2 for bad usage.

Right now mkgf_act catches CLI::CallForHelp and returns app.exit(e). For any other CLI::ParseError it calls app.exit(e) and then returns 2. That means the wording the user sees is whatever CLI11 prints, such as "A subcommand is required". vmadmd and vmpropd each have their own variation of this catch. The vmcfg side already builds better words in GlobalOptions::usageError: it names the group and command, suggests the nearest command for a misspelled word, and lists the commands when one is missing. I want a single shared helper in host/common, something like UsageError::report(app, error, programName, stream), which returns the exit status. Each main can then collapse its catch chain into one ParseError handler.

The helper has to keep help and version working. It should recognise CallForHelp and CallForVersion itself and return 0 for them, so dropping the separate catches loses nothing. It should return 2 for real misuse, as the old comment promises. GlobalOptions::usageError probably gets folded into the helper so vmcfg keeps the same phrasing. The console test for a bare "user" command should now expect "vmadmd user: a command is needed: add, rm, list" on stderr with exit status 2. mkgf_act also deserves a check that --help still exits 0.